When a debugger extension walks a linked list in the target and the list loops back on itself, the walk keeps going around the cycle until it uses up the whole walk-step budget. It prints the same elements again and again and then says "List walk stopped after N elements." That repeated output is noise, and it hides where the cycle actually is. A walk should stop the first time it reaches an element it has already visited, and it should say which address closed the loop. The step budget should still apply to walks that are long but have no cycle.

Today every list walk (buffer-manager vectors, the bm request search, hiqe and free hiqe chains, AEP, iopb pools, caqe chains, the NTBE done and active lists) is bounded only by brendl::walkStepLimit. The tests for cyclic lists lower that limit so they end quickly, and the expected output repeats elements: vectors 0,1,0,1,0 followed by "List walk stopped after 5 elements.", or a chain that shows request0 and then spends the 4-step budget. The output never names where the cycle is. The shared walk needs to remember the addresses it has visited. When the next address is already in that set, it should stop and print "List walk stopped: 0x%llx was already visited." with that address. A two-element cycle then ends after both elements are printed, with the address of the first one reported.

I keep the budget and add the visited check next to it, rather than replacing one with the other. A long list with no cycle still needs a bound, and the existing message stays the same for that case. The order matters when both could fire. With walkStepLimit at 1, a two-element cycle must still print one element and then "stopped after 1 elements.", so the budget check has to stop the walk at the second element even though that element has not been visited yet.

In findbmreq the allocation chain runs 0 → 2 → 0 and then the search continues. The chain's walk should end with the already-visited message naming vector 0, and after that the search should go on to requests 2 and 4. So each walk keeps its own visited set, not one shared across the whole command. The step budget, on the other hand, looks shared. With a limit of 4, the chain spends some of it and the search's next vector then finds it spent, which the new expectation pins down. I should check that walkStepLimit accounting really works that way in the walk helper.

In the tests, most of the places that set walkStepLimit only to cut cycles short can drop that setting and assert the already-visited line instead. I then add a second run with a small limit to show the budget message still appears. For this file that means the vector-list cycle (limit 1), the request search, and the allocation chain (limit 4). The search test's expected output simply becomes progress(0), request3() and then the visited line for vector(0).